The headless game runner never bids at auctions: when a round close hands over to the auction window, it goes straight on to the main window. So auction code is never exercised in whole-game runs or invariant checks. I want an opt-in mode where human coaches bid, plus a test proving invariants hold across seasons.

Today HeadlessGame::TakeHumanTurns treats NextScreen::kAuction exactly like kMainWindow, with a comment saying no bid is made. PlayRound also keeps only CloseRound(...).next, so it throws away how many auctions the close handed over. I'll keep that count, and when auction bids are switched on I'll run the Auction for it before opening the main window. The human bid follows a simple rule: bid the starting price only when the club keeps at least twice that amount and has fewer than 25 players, otherwise bid 0. The result pauses get their own clock, with a step cap so a stuck auction can't hang the run. I'm keeping this off by default so existing seeded runs stay as they are. The CLI gets a matching option and prints a count of the auctions held.

The test starts a seeded two-human game with checking and bidding on. It plays rounds until two seasons finish and asserts broken_invariant() stays empty after each round. It then expects auctions_held() to be above zero, so the bidding path actually runs and isn't quietly skipped.